The same small formatting rules are written out separately in several windows. A whole number shown with a leading blank for non-negative values (" 5", " 0", "-3") has one helper for the sheet dialogs, another near the coefficient cells, and a third in the construction window, which takes a detour through the results writer. That window also repeats, with its own one-day constant, the pause limits (none below zero, at most a day) that the shared pause reader already applies. Each rule should exist once, so the windows cannot drift apart.

The construction window, Form53, formats its slider readouts and step counter with a local ganzeZahl. That helper builds a Rechenwert::exakt and runs it through ergebnisText with the plain Ergebnismuster, only to get text like " 5". Form59 and Form70 use ganzMitBlank from the sheet dialog helpers for the same purpose. ganzTextMitBlank, kept beside koeffizientLesen, has a body identical to ganzMitBlank. So there are three writers for one rule. In the animation, Form53 reads the pause through feldzahl so it can report a text that is not a number. It then clamps the value itself: zero when the value is not above zero, otherwise the smaller of the value and a local constexpr tag of 86400. pauseLesen does the same clamping internally but also does its own parsing, so the window cannot reuse it and copies the bounds instead.

I'll split pauseLesen. The clamping becomes pauseBegrenzen(double), and pauseLesen becomes zahlLesenKomma followed by that. The animation keeps its feldzahl check, because it needs to report bad input, and hands the value it read to pauseBegrenzen. For the blank-prefixed integer, I'll move ganzTextMitBlank next to ganzText in the shared number-text module and delete ganzMitBlank and ganzeZahl. Form59, Form70 and Form53 all call the one function. I could have kept ganzeZahl's route through the results writer, but that makes a simple integer readout depend on the result pattern. Whether the plain pattern ever writes an integer differently from QString::number with a blank is something I would have to keep checking. Direct text is clearer.

The edge cases need care. The old inline test, f.wert() > 0, sends NaN to zero. pauseBegrenzen's !(p > 0) does the same, and infinity still ends up at a day. A value exactly equal to a day gives a day either way. For the integer text, zero gets a blank while negatives get none. Since it is QString::number, there is no digit grouping. The slider ranges in Form53 (1–50 and 6–50) and the step counter stay non-negative, so those readouts always begin with a blank.

Beyond the files I'm touching, I need to search for any remaining callers of ganzMitBlank and ganzeZahl. I also need to check that the file that used to hold ganzTextMitBlank still compiles without it. The comment in Form53's animation should point to the new bounds function, not to pauseLesen. The header comment for pauseLesen stays accurate.

Tests should check that ganzTextMitBlank gives " 0", " 3", "-3" and an ungrouped large value. They should also check that pauseBegrenzen maps -1, 0 and NaN to 0, keeps 0.5, keeps 86400, and caps anything above a day (infinity included) at 86400. Finally, pauseLesen on typical texts, "1/2" included, should give the same results it gives today.